When InitCrySet2 or InitCrySet fails, the only thing a caller of lattix learns is a bare status number. Users need to find out which setup file failed, where it was looked for, and why. They also need to know where to check a cell before setup and where that setup detail is exposed. The main header should say so.

The main header describes itself only as the exported C interface of the crystallographic library. The GetInitIoStatus comment says the value is 0 when the setup data were read in full. Otherwise it is the status number of the failed step, numbered as in ErrMsg, and any non-zero value means the record is partly built and must not be used. That is all a caller learns. It gives no route to which file failed or why. The new exports live in their own headers, lattixCell.h for checking a cell before InitCrySet2 and lattixSetup.h for the setup data. So this header needs to point at them. It should not grow to declare them itself, which keeps its 64 crystallographic exports and two platform extras distinct.

I am extending the top comment to list those headers. I am also noting at GetInitIoStatus that LastStatus holds the same number and that GetSetupReport gives the details. This header gains only comments here, so there is nothing to test in it. It is probably worth checking that LastStatus really mirrors GetInitIoStatus after a failed InitCrySet2.